On a phone, the web calculator loses state. If the browser discards a hidden tab, the latest typing may never have reached the address, so a reload brings back old values. Long values are cut to a small limit, so the restored page can differ from what the address showed. A page restored from the address also puts focus where tapping its tab would not.

Sharing that fails for a reason other than the user closing the sheet does nothing at all; it should fall back to copying the address.

Today handle_event answers hashchange by following the address. For every other event it runs on_event and then calls keep_in_address(window) once, the same way for all of them. Nothing writes the address when the page is hidden or goes out of sight. A phone that discards the page then can lose whatever has not been written yet. I want pagehide and visibilitychange to write at once, and they skip on_event since there is nothing to handle. The typing events (keydown, beforeinput, input, compositionend) should get a write that fits typing, and everything else writes at once. So keep_in_address needs a parameter saying how to write, which its definition must now take. In start, a restored page currently counts as shown by Key. I make it count as Pointer, as if its tab were chosen, so in the touch layout focus stays on the tab.

Elsewhere, kLongestValue rises from 100 to 1000. window_state_text drops any value over that limit instead of writing it, and the reader should probably skip such values too. The test tables export the limit as longest_address_value so the page's tests can use it. One test should pin that a value one byte over the limit is left out while the other fields stay. In share_or_copy, an AbortError means the user closed the sheet and stays silent; any other failure falls back to copying.